The parser writes its exchange files at fixed names beside the netlist (<stem>.data, .dataG, .dataC, .dataB). A user's own file at one of those names gets overwritten. The wanted behaviour is that a parse never touches such files. The parser tests that check a failed parse leaves no exchange file behind must still hold once the files no longer have fixed names.

The other files move exchange files to fresh names of the form <stem><suffix>.XXXXXX, which the process holds and later discards. In this test file, the malformed-card test loops over ".data", ".dataG", ".dataC" and ".dataB" and checks that scratch.exists("bad" + suffix) is false. The subcircuit test checks only that "sub.data" is absent. Once the names carry a random tail, these checks pass no matter what, so they stop proving anything.

I don't want to guess the tail or depend on the exchange_file_names lookup for a failed parse. Instead I count the entries in scratch.dir and expect exactly one, the netlist itself. That covers any name the parser might invent. It also catches a stray leftover of another kind, which is the actual promise: a refused netlist stands alone. This needs <filesystem> for directory_iterator and <iterator> for std::distance. It assumes each case's scratch directory holds nothing but the copied netlist, and that still needs a look in each test's setup.